When an operator opens the import log of an order that has no log rows, the window shows a bare, empty grid and says nothing. The same happens when the log cannot be read at all. The operator cannot tell "nothing was logged" from "the query failed."

The window should say so under the grid:
- "Nenhum registro no log de importação deste pedido." when the order has no rows, including when the order number is not a number.
- "Não foi possível consultar os registros do pedido." when the read fails.

There should be no message box in either case. The rejected-items window should stay as it is.

The import log's title should also read "Log de Importação do Pedido <number>". Today the space is missing, and the number is blank when the order has no customer number.

Today `TfrmDetalhePedido::carregar` restarts the query and returns early in two cases: when the trimmed text is not a number, and when `h.Abrir(false)` does not open. Either way the grid is left with no data and no columns. The window already has a footer strip under the grid, but it is an empty frame. In the test, `CadaAberturaMostraSoOPedidoDaVez` only checks row counts, the order column, and that no message was raised. So the silence is covered by the test, but what the operator sees is not.

A message box is the obvious way to tell the operator, but it would break the "no message on opening" expectation. It would also pop up every time someone browses an order without a log. The footer strip is the natural place, so I am putting a bold label inside it.

The text belongs to the window, not the shared base. I will add an optional text to `TFormaDetalhePedido` that defaults to nullptr. Only the import-log shape fills it in, so `TfrmItensRejeitados` keeps an empty footer. One small setter will update both the text and the visibility. The label shows only when the shape has a text and the current text is non-empty, so a window without a text never shows a failure message either.

To tell a failure from an empty result, I will call `Abrir(true)` inside a try/catch and write the "could not consult" text when it throws. The true flag probably lets the error escape instead of being swallowed; I still need to confirm that in the helper. The exception path must still return with an empty grid, and it must not fall through to the "no rows" text.

There are several edge cases, and the test table needs to cover them:
- Text set before the number check: the "no rows" text has to be written before the number check. Then "52O1" also says there is no log, and I will add that as a case.
- Clearing on reopen: each case opens a new window object, but the "no rows" text is written before the query opens, so the text must be cleared once rows are found. I will reorder the cases so "pedido sem log" comes right before "log do segundo".
- Per-case expectation: each case gets its expected footer, where an empty string means hidden. The test compares `!isHidden()` with whether the expectation is non-empty, and compares the text when there is one. To reach the label, the test needs an accessor named `lblSemRegistros`, and the file needs a `QLabel` include.

For the failure path, a separate test renames `VTQTBL_LOGIMPPED_ANYMARKET` away and opens order 5201. It renames the table back before asserting, so a failed assertion cannot leave the database broken for later tests. It then checks that there are zero columns and that the failure text is visible. The `Fotos` test gets a third picture of the import log for 4103, which has no log rows, so the footer can be checked visually.

Separately, the caller building the title concatenates "Log de Importação do Pedido" and the customer number directly, with no space. For an order the integration never processed, the customer number is empty, so the title names no order. A small helper in the log-processing page will insert the space and fall back to NUMPEDRCA when the trimmed customer number is empty. Both `abrirLogImportacao` and the double-click path will use it. `JanelasDeDetalhe` has the old strings baked in, so it has to be updated to "…Pedido 3001" and "…Pedido CLI-3002". Tidying the include order in this test file comes along with the edit.